The datadump tool prints each record as JSON, but the member names come out in alphabetical order instead of the order they are serialized in the file. That makes the dumps hard to read side by side with the record layout, and hard to diff against what people expect. The JSON output should keep fields in the order the record writes them. Values and resaving must not change.

Today cJsonArchive builds its tree in a plain nlohmann::json. Put adds each member to the top object under its name, and a plain json object is a std::map, so the keys get sorted. DumpRecord returns that tree, and the loaders behind the Kind table and main pass it through nlohmann::json references until it is printed. The sorting therefore happens in the container type itself, and no single call site causes it. I could sort the keys back into file order by hand at print time, but only the archive knows the serialization order. The clean fix is to switch the whole dump path to nlohmann::ordered_json, which keeps insertion order. That covers Put, DumpNumber, DumpRecord, the load function pointer in Kind, LoadDump, LoadTable with its array, and the variable in main.

Because the type shows up in signatures, the tests that take DumpRecord's result or parse the tool's output also have to use ordered_json. They compare against ordered_json::array() rather than json::array(), and parse with ordered_json::parse. Lookups by key, size(), contains() and items() behave the same, so the existing assertions on values still apply. The byte-for-byte resave checks stay as they are, since only the in-memory JSON type changes. A test should probably also pin the key order of one small record, for example that m_nFirst comes before m_nTail, so that any return to sorted maps gets caught.